The settings test sources have drifted from the project's formatting style. Several lines run past the column limit, a lambda passed to a helper alongside a second argument is laid out by hand, the trailing namespace comments have a single space before the slashes, and long assertion strings sit on one line. Running the formatter over these files produces a diff, so any real edit to them gets buried in unrelated whitespace churn. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In this file, the extension-section tests were written by hand. In PagesRoundTripThroughTheNextSlotOnly, the call to json_object_to_json_string is broken after its opening parenthesis. In MissingSlotOrKeyFailsTheReadAndLeavesNothingToWrite, the range-for over the three Case values fits on two lines only by going long. The lambda handed to edit is written as an opening brace on the call line, with SECTION_EXTENDEDCONFIG_NEXT tacked on after the closing brace. The final HasSubstr assertion is a single long line, and the file closes with "} // namespace" using one space. None of this matches what the formatter emits. The other settings test files have the same kind of drift, in EXPECT_EQ calls on flag vectors, INSTANTIATE_TEST_SUITE_P value lists, and long literal JSON strings.

The cause is plain: the code was laid out by eye rather than by the tool. The fix is to run the formatter and accept its output, rather than hand-adjust each line. Two other routes exist. One is loosening the formatter configuration to fit the existing code, but that would make the config follow the accident instead of the rule. The other is reflowing only the worst lines, but then the next full run would still produce a diff. Taking the tool's output wholesale is the only choice that stays stable. The results will look a little odd in places. The lambda gets pulled onto its own indented block with the section argument on a separate line after it. The range-for's initializer list moves to a continuation line. Namespace closers get two spaces before the comment.

The edge I care about most is string literals. In the network test, the formatter splits a long expected-JSON fragment so that a lone ", " ends up on its own line. In the alert test, the rfind argument is re-indented. Adjacent C++ string literals concatenate, so the bytes compared are unchanged. Still, I should read each split to confirm that no literal was cut inside an escape and that no space was dropped at a join. The expected documents contain exact spacing such as "}  ," with two spaces, and that has to survive intact.

Nothing outside whitespace and line breaks should change. The Case list, the slot and key names, the logged message text and the profile lists passed to ::testing::Values keep the same contents and order. Parameterized test names derived from the profile and section stay the same, since the naming lambda's body is only reflowed. Any other test sources that still differ under the formatter probably need the same pass, so the check comes out clean across the tree.

For verification, the whole suite should pass exactly as it did before, with the same instantiated test names. A second formatter run over these files should report no differences. That no-diff result is the property worth pinning down, ideally as a format check in CI, so the drift does not come back.